Cells in the data grid drawn by the image delegate do not edit or paint the way the grid should. Editing should go through the grid's own in-place editor on the cell's field, with the grid's keys: Enter (Ctrl+Enter for the editor button, vgEnterToTab honoured), Tab, Escape, Ctrl+Delete and the record-moving keys. Text the user has typed must not be overwritten by a repaint. The current cell should look selected only while the grid or its editor has the focus, unless vgAlwaysShowSelection is set. Rows of a multi-selection should always look selected. The current row should show the record being edited.

Today `TQELDBGridImageDelegate` only paints. Editing falls back to the stock `QStyledItemDelegate` behaviour, so the cell gets a generic editor instead of the grid's own in-place edit. None of the grid's rules for writing the field, moving the record or cancelling an edit apply. Painting takes the view's selection state as it comes: the current cell stays highlighted after focus leaves the grid, and rows the grid holds as multi-selected are not marked. The view's row panel may also have drawn a selection underneath, which shows through the cell's lines.

For editing I want the delegate to hand every step to the grid. `createEditor` returns `FGrid->CreateEditor(Parent)`, and `setModelData` calls `FGrid->WriteEditor`. `updateEditorGeometry` places the editor in `CellRect` so the lines stay visible. `setEditorData` fills the edit from `Model()->ColumnField(...)->asString()`. It leaves the edit alone when `isModified()` is set, because the view calls it again on data changes and would otherwise wipe what the user typed. I could subclass the view's key handling instead, but the keys arrive at the editor, and the delegate's `eventFilter` is where Qt already routes them. Keeping it there means `closeEditor` hints drive the next-cell navigation.

The keys need care. Ctrl+Enter on an editor with a button fires `OnButtonClick`. Plain Enter writes first and only closes when `WriteEditor` succeeds; with `vgEnterToTab` the close carries `EditNextItem`. Tab and Backtab also write first. With `tabKeyNavigation()` they move between cells; without it the editor closes and a Tab or Backtab goes to the grid so focus leaves it. Escape works in two stages. If the text is modified, it clears the flag and reloads the field's value. If the text is not modified, it cancels the dataset when it is in `dsEdit` or `dsInsert`, and passes any exception to `HandleApplicationException`. The editor stays open when `vgAlwaysShowEditor` is set. Ctrl+Delete goes to the grid unchanged. Up, Down, PageUp and PageDown go to the grid only after a successful write, so a rejected value never moves the record.

For painting, I first fill the cell with the Base brush to cover whatever the row panel drew. Then I clear `State_Selected` unless the grid or its in-place editor has focus, or `vgAlwaysShowSelection` is set. Finally I set `State_Selected` back for any row where `grid->RowSelected` is true. The editor check matters: while the user types, the grid itself does not have focus, and the current cell must not lose its highlight.

There is also a change in `DataSet::DisplayRow`. It no longer treats the current row or an inactive dataset specially; it always reads row `n` as it was read. The delegate therefore has to skip the `DisplayRow` for `Model()->CurrentRow()`, so handlers see the live record, including unposted edits. The inactive case is already covered because `ds` is null when the model is not active. I should check the other users of `DisplayRow` for the same assumption, and the grid needs `CreateEditor`, `WriteEditor`, `InplaceEditor` and `RowSelected` available to the delegate.

Tests should cover the following. Typed text survives a model data change. Enter with a failing write keeps the editor open. Enter with `vgEnterToTab` opens the next cell's editor. The first Escape reverts the text and the second cancels an insert. With `vgAlwaysShowEditor`, Escape leaves the editor open. Tab without tab navigation moves focus out of the grid. Up and Down move the record only after a good write. Selection is drawn only while focused, except with the option set or on multi-selected rows. An `OnDrawDataCell` handler on the current row reads the edited record's values.